The HEX, BIN and OCT result lines always show a 32-bit pattern, whatever word size is chosen. They also judge the value only through its double. A user working at 64 bits cannot see more than the low 32 bits. Large exact integers such as 9999999999999999999 are judged and printed from a rounded double, so they get the wrong lines and lose digits in DEC. The integer lines should follow the selected word size, up to 64 bits. An exact integer result should be measured and printed from its exact value. This keeps the lines and the hidden-bits note truthful.

Today IntegerLinesShowMessage and IntegerLinesHideBits take a bare double. The pattern is computed by truncating to int32 and casting to uint32. The hidden-bits check is hard-wired to -2^31 .. 2^32-1, and the note's range test uses the literals -2147483648 and 4294967295. The word size never reaches these paths, so a 64-bit word still shows 32 bits. The double also rounds away what the engine knows as an exact integer: 9999999999999999999 becomes 1e19 and trips message 0.

I change these declarations to take the EngineState, so they can see both the word (WordOf) and resultExact. I also expose the pattern itself as IntegerLinesPattern. The fuzz check that rereads the integer texts then compares against the same pattern the formatter uses, instead of rebuilding a 32-bit one. I could have added a word-bits parameter next to the double. That would still leave the exact integer out, so taking the state is the simpler single answer.

The message rule splits in two. Up to 32 bits it keeps the 1e19 limit, measured exactly when the result is an exact integer. At 64 bits it applies only from 2^64 upward for a finite non-exact double, since every exact integer is below 2^64 in magnitude. The hide rule generalises to -2^(W-1) .. 2^W-1. For the note I need FormatShortestResult, so the number printed is the exact digits, and a word-size-specific lead for 8, 16 and 64 bits. DEC prints every digit of an exact integer. The integer text buffer grows to 64 binary digits plus the mark and terminator, and the digit writer moves to uint64.

Tests should pin down a few cases. 9999999999999999999 is not a message at 32 bits. At 64 bits, -1 shows as all ones and 2^64 shows the message. The note names the right bit count. Rereading each integer text gives back IntegerLinesPattern.